When a window's tabs are split into sections and one tab goes to the pinned section, the window's own section does not nest its remaining tabs the way the browser does. The pinned tab's children should become top-level tabs there. A top-level tab that falls between a tab and that tab's later children should cut those children off, so they show as top-level too. If the nesting differs from the browser's tree, the sidebar's drop indicator promises a landing spot that the browser's move does not deliver.

SidebarLayout::sections takes a window's tabs, a predicate for which tabs show in another section, and a group lookup, and returns the window's section. The other changes lean on this. The drop plan tests now build a window's section with sections() and replay the plan's moves against the browser's guards. A new drag test covers a tab whose family holds a pinned tab. So the section has to nest tabs exactly as the browser's tree would. The browser keeps a tab as a child only while it stands among its parent's descendants. The section's nesting probably still follows each tab's recorded parentID even after the pinned tab is lifted out, and that breaks this rule.

The rule I want is positional. Once the pinned tab p is gone, its child x has no parent left in the section and becomes a root. x now stands between a and a's later child y, so y can no longer hang under a and becomes a root as well. Grandchildren keep their nesting: z stays under y, and w stays under x, because each is still beside its own parent. A sibling that follows p directly, with nothing promoted in between, stays under a. Judging nesting by adjacency, rather than by whether the parent is still present, matches how the browser decides.

The test should pin these three shapes as table cases in one test. Ids and parents are given in order, and "p" is the pinned tab. The test reads back each section tab as id:parent, or "id -" for none. Using parentIDs on the returned tabs checks the section's own tree, not the rows drawn from it.